The benchmark of per-change cost against table size should show flat columns when a change's cost does not grow with the database. Today the timed loops also pay one-time costs, such as the first UPDATE or DELETE after a load, and use few repetitions, so the columns can mislead. The header comment also describes the output layout wrongly.

Each workload in `micros_per` is timed from its very first step. The first UPDATE or DELETE after a table is loaded walks the table's chain once to learn its pages. That cost is paid once per open, not once per change, so it lands in the average and makes the larger sizes look slower than a single change really is. The flush side is being changed elsewhere so that a flush costs only the pages changed since the last one, tracked through `dirty_slots_`, rather than a scan of every cached page. This benchmark is how I confirm that claim, so it has to measure the steady cost and nothing else.

I run 50 untimed steps before the clock starts, and I pass them indices from `reps` upward. That probably keeps the warm-up off the rows the timed loop will change, so a timed DELETE does not, for example, hit a key the warm-up already removed. The smallest table of 10,000 rows still has room for the 2,050 indices. I raise `reps` from 500 to 2000 to steady the averages. I add a comment saying why the warm-up exists, and I fix the header: the ratio of largest to smallest time is a last column, one per row, not a last line.